When an import fails to open or read a KISS file, the reason arrives as a bare string. Callers then rebuild messages by gluing the path onto it, and the KISS reader spells out an error path that the shared file helpers already handle. Open and read failures should instead reach callers as a structured error, carrying both the file and the cause.

Today readKissFile wraps openRegularFile's raw FILE pointer in a unique_ptr with a FileCloser struct of its own. That struct is a copy of the one in the file-access code. On failure the function sets result.status to CannotOpen or ReadError and fills result.reason, calling std::strerror(errno) directly for read errors. The importer then rebuilds "path: reason" itself. Now that openRegularFile returns an OpenedFile with a FilePointer and an optional FileError, the KISS reader should move the pointer out of it and keep it const for the rest of the function. The local FileCloser and the cstring include can then go.

I record an open failure by moving opened.error into result.openError. A read failure becomes result.readError = FileError{path, errno}. The ferror check still returns early, so a frame cut off by the failure stays undecoded. KissReadResult needs these two optional fields in place of status and reason, and probably every other reader of those fields needs a look. The import code already tests read.openError and read.readError. Tests should pin down three things: a device or missing path gives openError naming the path, a clean read leaves both fields empty, and an open failure still returns before any decoding.